When a patch raises a Lua error, only the one-line "file:line: message" comes back, with no sign of how execution got there. Patch authors need the calling Lua frames too. Relative sample paths in a patch should resolve against the patch's own folder rather than the working directory. A patch returning more outlets than can be written should be refused clearly.

Today the header's PatchContext carries the seed, the input path and whether inputs arrive in `...`. The error handler in the session code formats a message with its position, and callers get a plain Failure holding that one line. So to keep the Lua traceback with the message, I want a Failure subclass, PatchFailure, that carries the message plus the frames one per line. Callers can keep catching Failure and print the traceback only when they want it. Putting the traceback into the message text would break code that relies on the message being one line. The session side can stash the trimmed traceback in the registry under kTracebackKey and build the PatchFailure from it. It should drop "[C]:" frames and "..." and keep at most kTracebackLines.

PatchContext also needs a patchFolder. od.Sample.load can then be wrapped to prefix relative paths with it. An empty folder means the working folder, and absolute paths are left as they are. The channel cap, kMaxChannels at 256, goes in this header so both reading and writing can share it. tooManyOutlets reports a patch that returns more outlets than that. Tests should check that a nested error yields a message plus frames, that relative and absolute sample paths both load, and that returning 257 outlets fails with the count in the message.